In sequenceLength, the trailing comments on the lead-byte special cases for E0, ED, F0 and F4 sit much farther from their statements than the other trailing comments in the function. They should line up consistently so the file reads cleanly and matches the formatter's expected spacing.

Today sequenceLength classifies a UTF-8 lead byte and narrows the allowed range for the second byte in four cases. E0 raises low to 0xA0 to reject overlong forms, ED caps high at 0x9F so no surrogate can be encoded, F0 raises low to 0x90, and F4 caps high at 0x8F to stay at or below U+10FFFF. The comments explaining these cases are pushed out with wide runs of spaces. The other comment in view, on the return -1 line, uses two spaces. I am narrowing the gaps so the four comments still line up with each other, and the longer pair ends two spaces after the semicolon, which is probably what the formatter expects.

This is whitespace only, so no condition, bound or return value changes. Existing tests of overlong, surrogate and out-of-range sequences should pass unchanged, and there is nothing new to test.